Two problems with file channels need fixing, and each needs a test that keeps it fixed. First, a channel reading a file packed onto the executable can lose its bytes. When another packed file is opened, or a loader looks one up, the media lookup frees the block the channel is still reading. Second, line reads are slower than they should be: each line is searched and then copied again into the text. I want line reads to be faster without changing what they return, on disk files and on packed files alike. Packed channels must also stay readable for as long as they are open.

Today `sys_read_line` asks `Channel::next_line` for a pointer and a length. Its fast path covers a disk line that lies whole in the read-ahead, and only when `fill` found no zero byte in that read-ahead, which `fill` records in `rbuf_has_zero_`. The result then goes through `rt_truncate` and `append` into the caller's text. So every line is read twice: once by `memchr` looking for the line feed, and once by the copy. A single zero anywhere in a 16 KB read-ahead also pushes every line in it onto the slow path.

My plan is to make `fill` write a zero just past the bytes it reads. It needs some slack at the end of `rbuf_` for this. A search can then stop at a line feed, at a zero inside the line, or at the end of the read-ahead, and it needs no length check. `quick_line_to` copies 32-byte pieces into the text while it looks for the line's end. That is why the text reserves `kMaxLine + kLineSlack` once and keeps that room from line to line. Whenever the quick path refuses, because of a zero in the line, a line that reaches `max`, or a line crossing the read-ahead's end, `next_line` still handles it. The risk is that the two paths disagree about where a line ends or what it holds, so most of the testing goes there.

The packed-file problem is separate. The general resolver keeps its unpacked block in `heldBlock` and frees it at its next find. A channel opened on a memory file keeps `file.memory` pointing into that block. To fix it, `open_read` makes the channel own its bytes. If the block is the lookup's `heldBlock`, the channel takes it over and clears the resolver's pointer, with no copy. Any other memory block is copied. I could instead stop the resolver from freeing the block, but loaders probably rely on that behaviour. Copying every time would cost a full copy of each packed file that is opened. Because the channel now holds a block, it has to be non-copyable and must drop the block in its destructor.

The first test checks line reads against a plain model. The model takes up to 1024 bytes until a line feed. It drops the line feed and a carriage return just before it. At the end of the file, a trailing carriage return is dropped only when fewer than 1024 bytes were taken. Finally it cuts the text at the first zero byte. The data starts with lines of 1022 to 1025 bytes, each ending once with a bare line feed and once with a carriage return and line feed, to hit the limit. After that come seeded pseudo-random lines, mostly short, some near 1000 bytes, some empty, with zeros and stray carriage returns scattered in. It grows past 200 KB so many lines cross read-ahead edges, and it ends with "end\r" and no line feed.

The same bytes are read from a disk channel and from a packed channel, using one reused `BasicString` per channel. That checks reused room, and it compares `length()` so that a leftover tail would show up. After the last line, the position must equal the file's size.

The second test covers the lifetime problem. It packs a.txt, a b.txt of the same size so b's block may land where a's was, and a small c.txt. It opens a on channel 0 through a "Media/" name and b on channel 1, then makes a plain `resolve_general_file` lookup. After that, channel 0 must still give the right line, a byte, and the last seven bytes after a seek from the end. Copying the looked-up file and `sys_get_file_line` must also work while the channels stay open, and a full re-read from the start must match. Both tests close all files and release the resolvers when they finish.